The book export code (the HTML, Markdown and plain-text writers, plus the PDF, ODT and DOCX writers beside them) is formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some calls are wrapped well short of the line limit, while others run past it. This makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is one house style across all the book writers: every conditional or loop body on its own line, and lines wrapped only at the agreed column limit. Output must stay exactly the same.

The writers here are small and easy to follow. `MarkdownEscaped` walks the text and puts a backslash before any character in its escape set. `TChunkedOutput::Add` collects text and flushes it once `pending_.size()` reaches `kFlushBytes`. `WriteBytes` throws an `EUserError` when a write comes up short. `WriteHtml`, `WriteMarkdown` and `WriteText` emit the title, the optional author and then each section. None of that logic needs to change. The problem is how the code looks: several one-line `if` and `for` statements keep their bodies on the same line, and a few calls are wrapped in ways that don't match the rest of the code.

The cause is probably that these files were written, or last touched, before the current formatter settings, or by hand. So they drifted from the style the rest of the project follows. The same drift shows up in the PDF writer (`TPdfPages::NewPage`, `Finish`, `Skip`), the ODT writer (`ParagraphStyle`, `Meta`, `Manifest`) and the DOCX writer (`Style`, `Paragraph`, `CoreProperties`). Fixing only this file would leave the inconsistency in place, so I'll reformat all the book writers in one pass.

I'll run the project's formatter over these files instead of hand-editing. I could just break the few single-line `if` bodies I notice, but that misses the reverse case. The `EUserError` throw in `WriteBytes` is split over two lines even though it fits on one, and it should be joined. The `TPdfPages` constructor initializer list is the same: it fits on the signature line. Going the other way, the author line in `WriteHtml` and the `margin-bottom` attribute call in the ODT style code run past the limit and must be broken. A formatter handles both directions the same way every time, so later edits stay stable.

There are a few edge cases. Breaking a line inside a string literal would change output, so I'll check that no `QStringLiteral` gets split or altered. Only argument lists and statement bodies should move. The Chinese strings in the error messages count as wide characters to some tools. I need the join in `WriteBytes` to still fit the limit as the formatter measures it, or it will flip back on the next run. Braceless bodies moved to their own line stay single statements, so control flow doesn't change. The `for` over `section.Paragraphs` in `WriteText` and the PDF paragraph loop still run exactly the same statement.

Other files may need the same treatment, since the formatter config probably covers the whole source tree. For this change, though, I'll keep the scope to the book writers so the review stays readable. If there is a formatting check in the build, it needs to pass on these files afterwards.

Tests should show that nothing observable moved. Exporting a sample book, with and without an author and with nested section levels, should give the same bytes as before in HTML, Markdown, GB18030 plain text, ODT and DOCX, and equivalent PDF pages. Running the formatter a second time should produce no further edits.